When text is drawn in one of the standard PDF fonts, for example Helvetica, or in a font name that no registered font answers to, invisible format characters come out as "?". These include the zero-width space, the joiners, direction marks, bidi controls, the word joiner and U+FEFF. Measurement counts them too, so layout and output disagree with what the text means. For standard fonts these characters should take no room and be left out of the PDF string. Registered fonts written in WinAnsi should keep their current output.

Today encode_winansi_pdf_string runs every code point through font::winansi_code. A character WinAnsi lacks becomes a replaced "?". That holds for a zero-width space as much as for a CJK ideograph. The same mapping feeds standard_font_text_width and the standard layout. So the invisible characters are both measured and drawn as "?" in standard fonts. I'm adding a font-side standard_font_code that returns a count of zero for is_invisible_format_char and otherwise defers to winansi_code. Measuring and layout switch to it, and the unknown-font estimate skips the same is_invisible_format_char characters, which keeps width and output consistent.

The writer has to follow that same rule, but only for standard fonts. A registered font that ends up in WinAnsi, either unembedded without Unicode support or a simple embedded font, was measured with its own metrics. Dropping characters there would change its text. So I'm giving encode_winansi_pdf_string a standard_font flag that defaults to false, and passing !font.registered at both call sites in draw_string: the resolving debug path and the emitting path. The default means other callers are probably unaffected, but they still need a look. Dropped characters must not count as replaced, so the debug loss log stays quiet about them.

Tests should pin down several things. "zero\u200Bwidth" should encode to "zerowidth" with zero replacements under the flag, and to "zero?width" without it. A CJK character beside them should still be replaced. A registered DejaVu font should still emit "(zero?width) Tj". Neighbouring code points such as U+202F should be unchanged.